On high-DPI displays the skinned UI looks wrong. Every bitmap, icon and font from the skin comes back at its 96-DPI size, so at 150 % or 200 % the pictures are tiny or get blown up crudely, and text stays small. The skin already has to serve windows at other scales. A caller should be able to ask for any of these resources at a given DPI and get it at that scale. Bitmaps should use the artwork drawn for the scale where it exists and look smooth where it does not.

Right now GetBitmap calls LoadImageA straight on the skin file and gets a DIB section at its native size. GetIcon loads at the cx/cy stored in the entry, and GetFont builds its font from the entry's 96-DPI metrics. Nothing knows the window's DPI. I want each getter to take a `dpi` that defaults to win::kDefaultDpi, so existing callers keep working unchanged. Stretching at blit time in each caller is the other route, and I reject it. It would spread scaling logic everywhere and give poor quality. It also can't use the extra artwork the default skin ships at 150 and 200, which sits beside the original as "title_150.bmp".

I'm adding a private LoadBitmapFile(path, dpi) to the header. It checks the scale first and loads the plain file at 100 %. At other scales it tries the drawn variant for that scale. Failing that it takes the nearest larger drawn one and reduces it smoothly. If neither exists it enlarges the 100 % file. The resampling goes in the drawing helpers as ScaleBitmapSmoothly. Paths without an extension, or with a dot only in a folder name, need care when building the variant name. Icons get scaled cx/cy so the loader can pick the matching .ico entry. Fonts scale height and width but keep the weight. DrawCheckMark also needs a size parameter. A test should pin the closebutton sizes at 96, 144, 192, 120 and 240, the icon widths, and a bold font at -24 for 144 DPI.